The clinical order screen has no way to ask the pharmacy or central supply for medicines and supplies for a visit. Staff need to raise supply requests from an order visit, and the schema needs the tables that back those requests. Demo data should cover them too.

Schema::migrations() builds one static list by walking a fixed set of per-area source functions. Each is declared at the top of this file with a comment naming the migrations file that defines it, such as reportOfActivitiesMigrations. Supply requests need their own tables, so they get their own source, supplyRequestMigrations in migrations/SupplyRequests.cpp. I declare it beside the others and append it after reportOfActivitiesMigrations. That keeps the feature's migrations in one place and keeps the established pattern, rather than folding them into an existing area's file.

Order matters. Appending last means the already-ordered areas keep their position. I still need to check how the combined list is sequenced or versioned, so that existing databases apply only the new steps. The demo generator now writes supply data after orders, so the new tables have to exist by then. A test should confirm that a fresh schema migrates cleanly and that the demo hospital checks on generics and pharmacy VA rates pass.